The command-line calculation tool cannot answer three questions the engine already handles. Is one answer equivalent to another under a given comparison mode and problem type? Is a step from one expression to the next valid for a problem type? Can the engine judge a problem of some type on an expression at all? Users want a command for each: `equiv`, `etape` and `type`. A negative equivalence verdict should show in the exit status, and diagnostics should read in the installation's language.

Today the command table in this file lists commands such as `statut`. Each command returns a list of named fields, and the tool prints them as "name: value". I am adding three entries next to `statut`. `equiv` takes MODE E1 E2 with an optional `--type`. `etape` takes E1 E2 with an optional `--type`. `type` takes TYPE EXPR with an optional `--profil`. Each entry points to a handler declared in the header, probably implemented in domain files for equivalence and problem types. The help strings have to name the modes (idem, =AC01, Equiv and their -subst forms), the `etape` codes 0 to 3, and the accepted type spellings. The help test looks for "type TYPE EXPR [--profil general|strict]", so that usage text must match exactly.

Two output needs don't fit the current result form. First, a verdict such as "oui", "non" or "accepte", or a translated diagnostic, should print alone, with no "name:" in front. So I let a field have an empty name and add `TexteChamp`, which prints the value by itself in that case and "name: value" otherwise. Having one helper keeps single-command output and batch output consistent. Second, `equiv` must exit 1 on "non". A plain vector of fields can't carry that, so `ResultatCommande` becomes a vector subclass with a `sortie` field. It inherits the vector constructors so existing handlers still compile. The printing code elsewhere probably needs to call `TexteChamp` and return `sortie`. Tests should pin down the exit codes 0, 1 and 2, the bare lines, and the French and English diagnostics.